Our RP1210 test harness loads a vendor DLL and can only exercise the eight functions RP1210A defines. RP1210B/C applications also call RP1210_ReadDetailedVersion and RP1210_GetLastErrorMsg, and we have no way to test how a DLL answers those. The scripted runner should offer a `detailed CLIENT` step and a `lasterr CODE CLIENT` step for this. A DLL without those two exports must still load.

Right now LoadRp1210Functions resolves eight exports through Take. It ANDs the results into `ok`, and if any is missing it frees the library and resets the struct. Rp1210Functions has one member per export, and each has a WINAPI typedef. I am adding two typedefs in the form RP1210B/C applications declare them: ReadDetailedVersion takes (short, char*, char*, char*) and GetLastErrorMsg takes (short, int*, char*, short). The struct gets two members that default to nullptr. I should not fold these into `ok`, because an RP1210A DLL has no reason to export them. Instead I resolve them with a throwaway error string and leave them null when absent. The header comment should say so.

The step handlers have to check for null and return Misunderstood when the export is missing. Their buffers should be pre-filled with kFill: three 17-byte buffers for the detailed version and one 80-byte buffer for the error text. If no zero byte appears within a buffer, the step reports UNTERMINATED rather than reading past it. `sub` starts at a known value, 12345, so a DLL that never writes it shows up. The usage comment and the handler map need the two new verbs. Tests should check that loading still succeeds on a DLL without the exports, and that the steps report overruns and unwritten subcodes.